The engine layer handles exactly one property itself, kEnginePropertyId, and passes every other id to the list-item root. That handling is reachable only through the virtual property calls. Code built on the engine layer needs a direct, non-virtual way to reach it, and the class declaration should state which id the layer owns.

Today TVirtEng::GetProperty copies engineProperty_ into the caller's buffer through PutPropertyBytes when the id is kEnginePropertyId. Any other id goes to TBapiListItem::GetProperty, which raises not-supported. SetProperty stores the value, cast to std::uint32_t, for that one id and otherwise falls through to the root. These are the virtual overrides, so a class deriving from TVirtEng that overrides them can reach the layer's logic only through a qualified call to the override itself. Nothing in the declaration says which id the layer owns.

I'll move the two bodies into plain member functions that own this logic, keep their behaviour exactly as it is, and turn the overrides into inline forwarders. I'll also add a comment saying the layer owns kEnginePropertyId and other ids belong to the root. Their out-of-line definitions have to be renamed to match. A test should pin down three things. A set followed by a get of kEnginePropertyId round-trips through both the virtual path and the direct path. Another id still raises not-supported on get. A set of another id has the same effect as before.